Several graphics and engine test files each carry their own private copy of a small helper that patches a 32-bit little-endian value into a byte buffer at a given offset. The tile animation tests use theirs throughout a long table of damaged-file cases. Other tests repeat similar small definitions too, such as a frame limit and a fixed-point one. These copies can drift apart and make each test harder to read. I want the tests to use one shared definition of each helper, with no change to what any test checks or expects.

Today the tile animation test file defines its own `PutU32(formats::Bytes&, size_t, uint32_t)`. It loops over four bytes and stores `value >> (8 * i)` at `offset + i`. It overwrites bytes already in the buffer and never grows it. The damage table calls it to corrupt specific header fields, such as offset 16 for the sequence count, 20 for the atlas offset, 8 and 12 for the stored and raw sizes, and `FIRST_FRAME` and `FIRST_FRAME + 4` for the first frame entry. `OversizedFrameIsSkippedAndTheOthersPlay` uses it too, copying frame 0's stored size into the header at offset 8. The tile resource test has a near-identical `PutU32` taking `std::vector<uint8_t>&`. The only real problem is duplication. Each test file grows its own copy of the same byte-poking code.

The formats writer code already has to emit little-endian words. Taking `PutU32LE` from it means the tests and the writers share one definition of how a 32-bit field is laid out. I'll include its header in both test files and call it with the namespace spelled out, `formats::PutU32LE`. A `using` declaration would also work. But the table names `formats::` types everywhere already, and the qualified name makes it obvious where the helper lives. I am not adding a shared test-support helper. The production-side function is the natural single source, and a third copy in test support would just move the duplication.

The thing I have to verify is that `PutU32LE` behaves exactly like the removed loop. It should take the buffer, then the offset, then the value. It should overwrite in place rather than append. It should write the low byte first. If it appended, every damage case that uses it would silently stop corrupting the header and most expectations would fail or, worse, pass for the wrong reason. I also need to check that it accepts `formats::Bytes`. That is probably a typedef for `std::vector<uint8_t>`, but it still needs a look. Nothing here relies on bounds checking. Every offset used is inside the control or image file SolidTile produces, so the old unchecked indexing and the shared version should agree.

The longer qualified name pushes several table rows past the column limit, so those entries get rewrapped. The description, size, format, lambda, message and flag in each row stay the same. Only the line breaks move. I'll keep the comment about a frame buffer size near 4 GB wrapping in 32 bits next to its case unchanged.

Alongside this, the other tests get the same treatment for their own copies. The frame limit of 400 moves into the shell test support namespace as `MAX_FRAMES`. The raw fixed-point one comes from the render3d test support as `RAW_ONE`. The render test's `Record` struct becomes `VertexRecord` so it is clear what it holds. The tile resource colours get a `_5551` suffix that says which pixel format they are in. An unused `HAND` hash constant goes away. None of these should alter an assertion.

No new test is needed. The existing damaged-file table pins this down, since each case expects a specific error message. They include "table beyond the end", "above 65535", "frame block beyond the end" and "frame buffer size out of range". The expected messages are reached only if the bytes land at the intended offsets in little-endian order. The oversized-frame test still expects one sequence to load. If all of these keep passing unchanged, the shared helper matches the old one.